The native fast path that computes numpy-style unique values, first indices, inverse and counts for object columns of plain str is one long function. It checks its input with a hand-written "exact ndarray of object dtype" test, while neighbouring native helpers are moving to one shared input check. The function should be split into readable pieces, and its entry check should match the shared one. Its results and fallbacks must not change, so that callers keep getting exactly what numpy's unique would return and the Python path still handles every other input.

Today `unique_of_strings` does everything inline. It accepts `y` only when `np::is_exact_ndarray` holds and `np::kind` is 'O'. It handles the optional `StringExclusion` and ravels anything that is not 1-D. It then walks the cells with a `StringIndex`. Exclusion markers are registered first and flagged in `dropped`, nulls are skipped only when the exclusion drops them, and any non-str cell or null slot makes it return an empty object so the caller falls back. Alongside it keeps `first`, `count`, `id_of` and `kept`. After the walk it sorts the kept entries with `PyUnicode_Compare`, builds the object array through a possibly rebound `np.empty`, and assembles the optional tables. It works, but one function carries four separate jobs, and the sorted-table lambda declares its own `arr`, which hides the outer `arr`.

I want to split it along those seams. Counting becomes a small struct holding the index, the per-entry dropped flags, first, count and id_of, plus the kept total. A function fills it and returns false whenever the current code returns an empty object. Another function gives the sorted kept entries. A third builds the values array. The top-level function then reads as gate, exclusion, flatten, tally, sort, build, assemble. I keep the counters together in one struct instead of passing six out-parameters. The inverse and index tables need all of them, and a struct keeps the lifetimes obvious. I rename the lambda's local to `table` so nothing is shadowed.

For the entry check I use `np::gate<np::Objects>(y, np::any_ndim)`, which the other native helpers are adopting for the same "exact array of this element type" test. `any_ndim` matters here because multi-dimensional columns are accepted and later flattened, or left to the exclusion path. I still need to confirm that the gate's object test admits exactly what `kind == 'O'` did and rejects ndarray subclasses the same way. Otherwise inputs that used to fall back would start taking the fast path, or the reverse.

The counting has edge cases I must keep intact. A marker text that also appears in the column maps to an existing dropped entry, so it is never counted. `first` records the position among kept cells, not raw positions, because that matches numpy's unique over the masked array. `first` and `count` are resized once more after the loop so that marker-only entries are covered when `rank` and the tables index by entry. `PyUnicode_READY` failures still throw instead of falling back.

The values builder must keep the ordering in which it takes new references to the chosen strings before calling `np.empty`. A rebound `np.empty` could run Python code that mutates the column and drops the last references. `np::new_buffer` checks the returned buffer before the slot writes. Moving this into its own function changes nothing about that ordering, as long as `chosen` is filled before the call.

A test should compare the fast path against numpy's unique for every combination of the index, inverse and counts flags. It should cover 1-D and 2-D object columns of str, repeated strings, an empty column, and exclusions with text markers, with None, and with markers that do and do not occur in the column. It should also confirm fallback for an ndarray subclass, a non-object dtype, a column containing a non-str such as an int or bytes, and a None when the exclusion does not drop nulls.